Closing or replacing the preview while a script is still looking up the link under the user's click or key can make the page handle that answer after it is partly destroyed. A late answer should be dropped quietly, so closing the preview never risks a crash.

Right now noteUserInput runs a script to find the link at a point, or the focused link. Its callback guards with a QPointer to the page and calls linkFound only if the pointer is set. That guard fails here. When the page is destroyed, the engine answers any script still pending during the base class's destructor. By then PreviewPage's own members and destructor are gone, but the QPointer is only cleared later, in QObject's destructor. So the callback sees a live pointer and calls linkFound on a half-destroyed object, which touches m_userLink and m_asked.

I need a signal that dies with this class's part of the object, not with the QObject. So I am adding a shared_ptr member to the header, declared last. It is destroyed along with the other members, before the base destructor runs. The callback captures `this` and a weak_ptr to that member, and calls linkFound only while the weak_ptr has not expired. This needs the `<memory>` include. A test should destroy the page while a lookup is pending and check that linkFound is not reached.